Socket calls on busy paths pay more than they need to. A thread already holding a socket's entry has to take the table lock again just to learn whether the socket was closed. Checking that WinSock is started, and reading the time for counts and timeouts, cost more than they should. These checks should be cheap.

Today a SocketEntry has only its fd and type as constants, and everything else is read and written under TableLock(). LookupSocket returns the entry, or null with WSAENOTSOCK set (WSANOTINITIALISED before WSAStartup). A thread that keeps the shared_ptr past the lookup cannot tell, without taking the lock again, that closesocket has since taken the number out of the table. I plan to give the entry an atomic closed flag. closesocket sets it under TableLock() while it removes the entry, so a lock-free reader sees at worst a stale false, which only delays noticing the close. I will also declare a started check that sets no error, unlike the lookup, which sets WSANOTINITIALISED.

I will also declare a coarse monotonic clock. It is read without asking the hardware and runs a few milliseconds behind at most, on the steady_clock scale. Because it lags, it suits counts in seconds and limits that only bound a time from above, and not precise deadlines. The definitions and the store in closesocket still have to be written, and callers still need a look. Tests should pin down four things. A held entry reports closed after closesocket. The started check is false before WSAStartup and leaves the error untouched. The coarse clock never runs ahead of steady_clock. It stays only a few milliseconds behind.